The phrase "the journal <folder>/<name>" is assembled by hand in many messages: in Batch::apply, in undo, and in the journal store's create and listing code. Each copy can drift in wording or path format. Messages should name a journal one way, defined in a single place.

Today Batch::apply builds "the journal " + store->path() + "/" + name in two places. One is the run_all callback that stops the journaled steps once the log fails. The other is journal_problem_ when "complete" cannot be appended and synced. undo_chosen and JournalStore's create and journals_where repeat the same concatenation. I'll give JournalStore a journal_called(name) helper, since it owns path_ and the other sites already hold a store. Every message then goes through it. The wording stays the same, so the message text should not change.

In undo_chosen I'll also open the AppendFile only when there is a mark to write, because today it is constructed even when mark is empty. A test should check that a failed journal write in apply still reports "the journal <folder>/<name> could not be written to its end (…)" with the failure appended. It should also check that the stop reason for unrun journaled steps stays "not carried out: the journal … cannot be written to".